When text is added to a text box with line announcements on, and one write completes several lines, only the last completed line is spoken and the earlier ones are lost. Every completed, non-empty line should be spoken exactly once, however the writes happen to split it.

Today `announceLinesEndedBy` scans backward from the end of the text to the last CR or LF at or after `appendedAt`, steps back over a trailing "\r\n", and announces only the one line before that break. A write such as "\nвтори\r\n\r\n" therefore announces nothing. Its last break closes an empty line, so the empty-line check drops it, and "втори" is never spoken. I could repeat the backward search to collect earlier lines, but a single forward pass from `appendedAt` is simpler. It first walks `start` back to the line's true beginning, because that line may have started in an earlier write. Then it announces the text before each CR or LF in the added part and moves `start` past that break.

Treating CR and LF as separate breaks means the gap between them, and any blank line, is an empty span that gets skipped. That also keeps a CR and its LF split across two writes from repeating the line. A line with no break yet stays unspoken until its break arrives. The test should feed fragments through `setText` and expect exactly "първи ред", "втори" and "трети". That probably relies on `setText` passing prefix-extending text to `append`, which still needs a look.